The zener window's header mixes the dropping-resistor calculation with the form. It declares the result type and the function alongside the window class. Its State also keeps parsed inputs and results that nothing reads back. The calculation should be usable and testable without the form, and the window should keep only state that must outlive it.

At present the header pulls in the verdict header and declares ZenerResult and zenerDroppingResistor next to frmreszener, and the implementation file defines the function there. State holds vcc, vz, ma, iz, ohm and watt. cmdcalcola_Click writes the three parsed inputs into st before calling the calculation. Only iz, the zener current of the chosen option, is read back from state in the lines I have: cmdcalcola_Click passes it in. vcc, vz and ma can become locals, but ohm and watt may be written further down in the click handler, so I need to check that before dropping them. The other forms are getting the same treatment, so I follow the same pattern: the calculation moves to a levels/calc/zener header that the form includes.

The behaviour must not change. The verdict order stays Inverted when vz exceeds vcc, then the positivity check with Silent for negatives, then TooLarge above 32767. Rounding is nearbyint, so halves go to even, and watts come from the voltage drop times the current divided by 1000. A test should pin these down on the moved function directly, including the exact 32767 boundary and equal voltages producing 0 ohm. Any existing includes of zenerDroppingResistor from the form header need a look.